The tests for starting and stopping the core cover only one path: the log switched on, a SpecialPathBlock passed in, and no kit root set. Several cases have no test at all. The core may be started without a log, with a caller-owned fixed-size path block, with a null block, or with the OVGDK kit root pointing somewhere real. Nothing checks that plug-in libraries are actually unmapped after shutdown, or that a derived description's Check override is the one that runs. Meanwhile the defaults test repeats field values that belong elsewhere. I want these covered so that regressions in start-up and shutdown show up.

Right now the start/stop test runs twice in one process with the same setup each time. It uses a SpecialPathBlock, turns the log on and clears OVGDK. It checks a few info slots, gets a log interface and a type-1 plug-in, and confirms that Zip works. After CloseCore it checks that slots 6 and 8 are empty. That leaves out the log-less start, a start with a real kit root, the case where the caller hands in a plain `u16char[15][HGL_MAX_PATH]` array instead of the block type, and the case with no block at all. It also never checks that the Zip shared object is unloaded, only that the plug-in count drops to zero.

I'll change it to three rounds. The middle round starts without the log, uses a static fixed array, and sets OVGDK to the kit root. I can get the kit root from HGL_PLUGIN_DIR by cutting off the last path component, since the build's plug-in folder sits under it. A small lambda picks the slot from whichever block is in use. Then I can assert that Info(5), Info(7) and Info(6) match slots 12, 13 and 14. Info(5) should equal the kit root when OVGDK is set, and the start folder otherwise. A fixed array truncates at HGL_MAX_PATH, so I only compare the start folder with slot 0 and Info(8) when the current folder fits. On a deep build path that comparison would otherwise fail for reasons unrelated to the core.

Before each InitCore I'll put a marker in global pointer 3 and then expect it to be null after start-up, which pins down that start-up clears the pointers. I'll install a LogCapture before InitCore and check that it hears the licence banner line and the "加载插件<Compress.Zip>" info with the full .so path under Info(6). The point is that a capture installed early keeps hearing lines once the log file opens. Every info slot from 5 to 16 should be set while the core runs and empty after CloseCore, and Info(1) should stay constant. Whether a log interface, a type-1 plug-in and a log file name exist should each follow with_log. The file-content checks only apply to the logged rounds. After the loop, InitCore(nullptr, false) has to work and still fill slot 8, because the core keeps a block of its own. This probably needs the SpecialPath header. I also need a way to ask whether a library is still mapped, and if the support code lacks one I'll add it.

For SystemInitInfo, I'll drop most of the default-value assertions. Per the comment I'm writing, the font, theme and frame-rate defaults show in the start-up hooks' calls instead. I'll keep the defaults that Check and the single-instance check depend on. After Check I'll also pin Height to 600 alongside Width 0. I'll add a derived struct that overrides Check and is called through a base pointer, so the virtual slot after the destructor is exercised.

In the single-instance test, the skip case should cover a project name that is set while the check is skipped by default. I'll keep the unnamed-but-not-skipped case separately. A successful first acquisition should write no log lines. The info-string test can shrink to loops over the bounds -3, 0 and 17 and the four identity strings, with the global-pointer bounds stated as slots 1 to 5.

Finally, the BaseApplication test should confirm that no log is opened when none is asked for, that a Zip compress interface is still available, and that the Zip library is unmapped once the destructor has shut the core down.